The results sheet appears in two places: the text export of a simulation and the results window. Each keeps its own copy of the column headings, the twelve line captions with their dotted leaders, the "[5]+[8]+[9]+[11]" note, the percent formatting and the sanctioning-procedure warning. The export also has a third copy of the right names for the CSV. These copies can drift apart, so the window and the export may stop matching. The sheet's wording and layout should be defined once, and both outputs should read from that one definition. The export's text must stay as it is today.

Today the text writer builds the sheet from local tables. `kSheetLines` holds twelve pairs of captions, one variant per column, with the dotted leaders baked in. `lineValues` formats the twelve values, using `taxParameters().taxRate` and a local `percentText`. `appendColumn` takes a hard-coded heading ("Plena Propiedad", "Nuda Propiedad", "Usufructo") and a flag that picks the caption variant. `resultsSheetText` branches on `OwnershipMode` to emit one or two columns, then appends the warning literal when `priorRequirement` is set. The dialog repeats the same warning as `kWarning`, has its own `percentText`, and sets `Label88`/`Label89` from literals in `showModeOnResults`. `visitRight` uses yet another table, `kRightNames`, for the CSV "right" field.

The problem is duplication, not a wrong result. Three places encode what a results sheet says. I want one description in a shared results-sheet unit that both consumers can use: headings per mode, per-column captions, the line values, the total note and the warning. The text writer then iterates over `resultsSheetOf(values)`, writing `columnCount` columns whose lines carry a caption and a `text()`. It stops knowing about modes, except for the usufruct percentage summary line, which still comes before the columns only in the bare-and-usufruct case. The `rules/tax_year.h` and `QStringList` includes become unnecessary here.

I could have moved only the caption table and kept `lineValues` local. But the value formatting, especially the tax-rate line with its " %" suffix and the two percentage lines, is exactly what the window also needs. Leaving it split would keep half the duplication. The shared unit stores captions and headings as plain UTF-8 `const char*`. That lets the window run them through `QCoreApplication::translate` under a shared context, while the text export uses `QString::fromUtf8` on the same source strings. For the CSV right names I take the shared right-name constants and cache them as `std::string` in a function-local static array. That keeps the `std::string_view` handed to the sink valid. I still need to check that those constants hold the same text the CSV carried before, because the old table had the names in capitals, and any change would alter the CSV output.

There are edge cases. In full-ownership mode the sheet must report a single column, and `resultHeadings` must give an empty second heading so `Label89` clears, as it did before. The dialog's `sheetText` already maps an empty source to an empty `QString`. The export, though, tests only whether `sheet.warning` is non-null. So the shared unit must leave the warning null, not an empty string, when there is no prior requirement. Otherwise the export gains stray blank lines. The widths of 42 and 20 in `appendColumn` stay the same, so alignment holds as long as the shared captions keep the exact dotted leaders for each column.

In the dialog, `kWarning` and `percentText` go. A new `writeResultCaptions` fills the caption and total-note labels at construction through a `ResultLabels` grouping of the label pointers, and `showModeOnResults` takes its headings from the shared unit. The header needs `<array>`, a `QLabel` forward declaration and the results-sheet include. `writeResults` probably needs reworking to read values and the warning from the same sheet, which I still have to go through.

Tests should pin the export text as byte-for-byte unchanged for both ownership modes, with and without the prior-requirement warning. They should cover each caption, the total note, the heading order and the usufruct percentage line. A CSV test should confirm that the "right" field for each slot has the same text as before.